Clicking a row in the file list stalls the UI. On selection the main thread re-probes the file and rebuilds its source facts, which can mean reading the audio's packets to get a bit rate. Selection should refresh only the size, time and format cells and stay responsive.

Right now probe_row always builds a SourceFacts from the probe, stamps it, and returns it. Tmain::ListView1Change calls it on the main thread whenever the selection changes, then stores the result with keep_facts. Gathering facts may read the audio's packets for their bit rate, so every click pays that cost just to redraw three cells. The facts the adder already kept carry the file's stamp, and a run reads them again if the file changed. Recomputing them here gains nothing.

I'll give probe_row a with_facts flag that defaults to true, so the adder and other callers keep their behaviour. ListView1Change will pass false and stop calling keep_facts, so the item's existing facts stay in place instead of being cleared. The refusal and exception paths don't change. I'm choosing a flag over a separate cells-only function because the open and refusal logic should stay in one place. A test should check that with_facts=false leaves row.facts null but still fills size, time and format.